Several mail test fixtures each build their own loopback IMAP account against the Dovecot test server, field by field. The copies have already drifted: the filter's second argument is "kestrel" in one and "Kestrel" in another. The account setup should be defined once and shared.

Today each fixture's Account() fills a CMailAccount by hand. It sets the server to 127.0.0.1, the port from m_server->Port(), plain security, the user CDovecotServer::kUser, and a filter from DefaultMailFilter("XXXX", ...). The watch fixture passes "kestrel" and the fetch fixture passes "Kestrel". One of them is probably accidental. I'll move the construction into a small shared header, LoopbackAccount.h, with a function that takes the CDovecotServer. Each Account() then becomes a one-line delegation. I keep Account() rather than calling the helper directly because existing tests and subclasses already use that name.

I have to choose one spelling for the filter's second argument. So I need to check whether the filter match is case-sensitive and what the judge mailbox fixtures send. Otherwise a test that passed by accident could start failing. The fetch fixture also has a virtual Security(), yet its account is hard-wired to MailSecurity::Plain. That mismatch still needs a look for any subclass that overrides Security(). Other fixtures probably carry the same copy and should switch to the helper too. The existing watch and fetch tests should still pass unchanged, which shows the filter spelling I pick is accepted.